Undo and redo around a picture layer's AutoCrop switch do not always give back the same document. With AutoCrop on, every render silently recomputes the crop. Turning it off therefore keeps whatever crop the last render happened to leave, so redoing the switch can give a different crop than the original step did. Undoing a switch to on also fails to restore the crop the layer had before. The random undo sequences show this (seed 2580). I want redo and undo of the switch to reproduce the document exactly, whether or not renders ran in between. Copying a layer with AutoCrop off should take the source's crop.

Today ChangeAutoCrop records only the AutoCrop flag through ChangeValue and then rebuilds. While AutoCrop is on, UpdateCrop in center-crop mode rewrites FCropRect at every rebuild, and nothing records it. So the crop stored at the moment of the switch depends on which renders ran before it. When the history is undone and then redone, the crop present during the redo is whatever the last render left. That render may have run against a different location, for example the 4:3 extent after undoing a move. The flag comes back but the crop does not. Undoing a switch to on has the reverse problem: the history has no memory of the manual crop the layer had before renders overwrote it.

My fix is to make the switch record the crop in effect alongside the flag. I put both under one change scope so they undo as a single step. When switching from on to off, the recorded new crop is the one a render would compute now for the current location and picture, not the possibly stale FCropRect. When switching on, the recorded crop is simply the current one, which undo restores. I could instead force a render or rebuild before recording. That ties history to rendering and side effects, so computing the center crop directly is cleaner. To do that I am pulling the center-crop arithmetic out of UpdateCrop into a const CenterCrop that returns an optional rect. It returns nothing when there is no picture or the picture has no size, and in that case the current crop stands. The result goes through ClampCropRect as usual. Because rebuilds recompute unrecorded, CenterCrop should return the stored crop unchanged when the difference is within rounding (1e-6). Otherwise repeated rebuilds drift the saved crop and an undone state no longer matches exactly.

The crop values are only recorded when a history exists and the scope is active. Without history the behaviour is just the flag change, as before. The recording has to come before ChangeValue so that Assign, which presumably sets AutoCrop through the same path, ends up with the source's crop rather than the one the switch kept. That needs a look and a test.

The random sequences need text to draw real glyphs so stretched text refits the way it does in the editor. The fuzz harness therefore creates an offscreen QGuiApplication. The sequence test asserts that a QGuiApplication exists, and the comparison leaves out the refit font. Separately, the transform tools get a CancelWork that puts a dragged layer back without history when a drag is abandoned, for example on reselection, a hidden release, or a target deleted by undo. Otherwise a live position the history never saw would survive and break the same sequences.

The tests should pin down several things. Switching off after moving to a square location gives the middle square (0.125..0.875 by 0..1) both with and without a render before the switch. Undoing twice, rendering at 4:3, and redoing twice reproduces the snapshot. Undoing a switch to on restores a manual crop of 0.1..0.5 and the whole snapshot. Assign from a layer with AutoCrop off onto one with it on copies the flag and the crop. A Photo helper in the fixture finds the picture layer among the page's live layers.